Checking a page of log rows as one JSON array costs too much memory. Today the only way to check the text is to collect every element's place, which takes 16 bytes per element. On top of that, the JSON reader keeps the text of every token it reads. A large page of small rows such as `{}`, `[]` or `null`, or a single long string, can cost another copy of the body or two. Callers need to check the text and learn the element count, or walk the elements in order, without that memory growing with the number of rows.

Today `json_array_elements` does two jobs in one pass. It runs the reader through the `ArrayCheck` sax handler, which records whether the value is an array and, when the text is not JSON, the reader's fault. It then builds a vector of `TextSpan`, one per element. There is no way to ask only "is this an array, and how long is it?" The reader itself keeps every token's text for its messages, so even the check alone is costly. I want to split the work into three calls. `check_json_array` validates the text and returns a `JsonArrayShape`: whether it is an array, plus the element count, with 0 for JSON of another kind. `walk_json_array` calls back with each element's place and returns the place of the closing bracket. `json_array_elements` stays for arrays whose length is not at stake. Pages of rows would be indexed by LogRows instead.

For the count, `ArrayCheck` increments on each value that begins at depth 1 of an array. To avoid the reader's token copies, `check_json_array_in_place` walks the grammar itself and keeps only the depth. Only when it refuses the text do we run the reader, to get its own description of the fault.

The hard part is agreeing with the reader exactly, quirks included. A byte order mark is allowed only at the very start. A NUL byte after the value counts as the end of the text. Numbers are refused only when they overflow a double, so `1e-400` passes and `1.7976931348623159e308` fails. Escapes, surrogate pairs, overlong or out-of-range UTF-8, and control characters all have to match too. Tests should run every case through both paths and check three things: they accept the same texts, they count the same elements, and a refused text gives the reader's error.